When a project's description file is a link, which a downloaded project can contain, the editor reads the file the link points to and shows its contents. On save, it replaces that pointed-to file, which may be anywhere on the user's disk. Instead, a link or special file in the description's place should read as if no description exists. Saving should put the project's own regular file in its place and leave the pointed-to file exactly as it was, whether that target is valid JSON, some other file, a folder or nothing.

Right now ReadTllInfo passes the path to ReadBytes, which follows links. KeepUnreadableFile checks fs::exists, which also follows links, and then reads through them. A link to some other unparseable file therefore goes through the keep-aside step. WriteTllInfo resolves the entry with FollowLinkChain and hands the resolved path to ReplaceFileWhole. The result is that the link survives and its target's bytes are replaced, with the temporary file created beside the target. That behaviour was deliberate, "a link stays a link", but it means any file a project author points at can be shown in the dialog and rewritten.

I'm dropping link following completely rather than trying to guard it. ReadTllInfo returns the empty result when IsLinkOrSpecialFile reports the path. The path helper uses lstat and rejects any existing entry that is not a regular file, so the test expects a Missing status. KeepUnreadableFile only acts when symlink_status says the entry is a regular file, because a link or a special file holds nothing of the project's worth keeping. WriteTllInfo passes the target itself to ReplaceFileWhole. Renaming onto the entry replaces a link with a regular file even if the link appears between a check and the write, so this does not depend on timing. It also means leftover temporaries now sit beside the entry rather than beside a link's target. The LinkChain include can go. The project file loader and saver need the same treatment.

The tests should cover the following. A linked description reads as Missing. After a write, the entry is a regular file holding the new text, and the old target keeps its bytes. A stale temporary next to the entry is cleaned up. In the editor, links to a JSON file, a non-JSON file, a folder and a missing path all show nothing and leave their targets untouched.